Today an upgrade leaves no lasting trace. When orbelle's upgrade window or vkr's upgrade command sends an image to a unit, nothing afterwards says which image went to which unit, when, how it ended, how long it took, or how many blocks and retries it needed. That includes runs that were refused, timed out or left in mid-transfer. We want every upgrade either program starts kept in the shared upgrade history, whatever its ending. For a base unit upgraded from vkr, the entry should also hold the unit's versions read before and after the transfer. If the history cannot be written, the operator should get a warning, and the upgrade must still count as a success.

UpgradeOperation already drives a whole transfer for both programs. It sends the blocks, keeps the figures, watches for silence, and reports through signals ending in `ended`. Both the upgrade window and vkr's UpgradeJob go through it, one operation per window for the whole run, so it is the natural single place to record an upgrade. If each front end wrote its own history line, the two would drift apart. Each one would also have to rebuild the counters, the start time and the outcome that the operation already owns.

Every ending is announced from more than one place. `finish` emits `ended` after releasing the link, and `start` emits a LinkRefused end directly when the link cannot be opened. I am routing both through one private `announce`. It closes the open record with the outcome and message, then emits `ended`. Closing the record captures the outcome, the message, the elapsed seconds since the start, and the transfer's blocks sent and retries. Abandonment is the other kind of ending. It happens when `close()` is called mid-transfer, when `start` is called again with a record still open, or when the operation is destroyed. Those paths close the record as "abandoned" and write it as it stands, except that `close` holds it when `versionsFollow` is set. In the destructor nobody is left to hear a warning, so it writes directly and ignores the result.

vkr complicates this for a base unit. It wants the versions read before the transfer and again after the unit restarts, so the record cannot be written at the moment the transfer ends. I am adding an Options flag, `versionsFollow`. When it is set, the ended record is held, and a new `recordVersions(VersionCheck)` completes it with the before and after versions and a warning text, then writes it. `recordVersions` does nothing unless a record exists and has ended, which guards against a stray call. The held record is still written by the next `start` or by the destructor if versions never come.

Options also gain a `program` name. An empty name means no record at all, which keeps any other user of the operation unchanged until it opts in. The window passes "orbelle". vkr passes "vkr" and sets `versionsFollow` when it checks versions. A write failure must never turn into a failed upgrade, so it goes out on a separate `recordFailed` signal. The window shows it as an error notice beside the normal ending, and vkr probably collects it among its warnings. UpgradeJob needs the version reads, a restart wait and a no-verify option.

Tests should pin down several things. There should be exactly one record per `start` for each ending: completion, link refused, timeout, and abandonment through `close`, a restart, or destruction. With `versionsFollow`, nothing should be written until `recordVersions` is called, and the fields it sets should appear in the written record. An empty program should write nothing. A failed write should raise `recordFailed` and leave `ended` unaffected.